A floating dock host window (a form holding one or more docked panels, possibly as tabs) can be dragged by its title bar, but dropping it onto other docking targets does not behave the way users expect. Dropped on a docked panel in the main site, the host's panels should move into the site and keep their tab grouping and active tab, and the empty host window should go away. Dropped on a floating panel that can accept docking, the host should take that panel in as a new top tab and move into the panel's place on screen.

The fixture already covers a floating panel that draws its own frame and is dragged by its title into a site. It does not cover a whole floating `TDkDockForm` host being dragged. I don't trust the current drop path here. A host is itself a dock site holding other controls, and the generic drag logic probably treats it as one opaque control. It either nests the whole host window inside the target or rejects the drop. Neither is what a user wants. The host is only a container, so its contents should be what lands.

That gives two cases. In the first, the target is a docked site. The host's layout, for example a tab group with Beta and Alpha, should be transplanted intact into the target zone at the drop position. Dropping near the bottom edge of Gamma's zone should stack the tab group below Gamma. After the move, `A` and `B` report `Site` as `HostDockSite`. The host has no clients left, so it should free itself rather than remain as an empty frame. The tab strip control belongs to the moved tab zone, so it has to be reparented to the site and report the site as its dock host. Otherwise it would dangle on a destroyed window. The active tab must survive the move, with Beta still visible and Alpha hidden. I still need to check how the tab zone records its selection while its controls are re-docked.

In the second case, the target is a floating panel that is itself a dock site and uses `DkDockGetSiteInfo`. Here I reverse the direction. Moving the host's panels into the floating panel would turn a plain form into a host. Instead the panel joins the host. The host moves to the panel's former window rectangle, so the result appears where the user aimed. Dropping on the panel's title area makes it a tab on top of the host's existing panel. I choose this over nesting the panel's window inside the host as a child site because it keeps one host per floating group and matches how tabs are formed elsewhere.

The edge cases are these. The host must not be freed while the drag code is still using it, so I'll guard it and check the guard is cleared only after the drop completes. The drop must hit-test against the target's zones, not the host's own zones under the cursor. The panel's window rectangle has to be captured before it is docked, because docking changes it.

The tests follow a helper that grabs the host's title bar from its window rect, moves past the drag threshold, and releases at a screen point. The first test asserts the site description `V[GammaForm T[BetaForm ~AlphaForm]]`, both panels' host site, that the guarded host pointer is cleared, that the tab strip is reparented, and that tab visibility is preserved. The second asserts both panels are hosted by the host, that the host's bounds equal the panel's old window rect, and that the host description is `V[T[GammaForm ~AlphaForm]]`.